Import refuses any character beyond U+FFFF whenever a yes/no switch says the database has no room for wide characters. That check runs before the database's real character set is known, so its message names no character and no character set. It should be made against the actual character set, and a refusal should name the character and the set.

Today readRecord and readRecords take a wideCharacters flag and pass it down to fitColumns. When the flag is false, fitColumns refuses any column whose value holds a surrogate, with "holds a character the database cannot store." That is a yes/no guess about the server, made while parsing lines. The byte-length checks sit in the same loop and stay as they are. I mean to take the flag out of parsing altogether and check storability later, against the database's real character set. There a refusal can name the character and the set, and the new unstorableRejection helper is meant to build that message. That is probably better than widening the flag into a charset parameter, because parsing can then stay free of server state.

This test block calls readRecord with three arguments and expects the old message. It no longer fits the signature, so it goes, together with the check that three-byte characters like "€" pass. Its coverage belongs in tests of the new charset check, which should pin the quoted character name and charset in the message. Every other caller that still passes the flag needs a look.